The archive keeps only the records a collection brings back. When a collection fails, or the port is gone, or the instrument refuses, nothing about that attempt is stored. There is also no way to record that a station's instrument answers a count with its oldest records instead of its newest. We want every collection attempt kept with its outcome, its reason, how many records came, how many were new, and how long the wire took. We also want a per-station note that the station sends its oldest records, kept across runs. Then the collect command can plan better, and people can see what happened.

Right now StationInfo holds a name, an optional USB serial and a UTC offset, and the schema is version 2. The archive can list stations and give the time span of a station's records, but it cannot give the newest record times themselves. Collect wants that to work out the station's interval from recent records. Collect also has no place to write down an attempt, and the archive has no flag for stations whose instrument answers a count with its oldest records. So I add a sendsOldest field to StationInfo, defaulting to false, and an Attempt struct with station, time, outcome text, reason, record count, new-record count and wire seconds. The archive gets newestTimes, addAttempt, attempts and setSendsOldest.

The schema moves to 4 in two steps: 3 adds sends_oldest to vrn_stations with a default of 0, and 4 creates vrn_attempts. The attempt keeps the station as plain text and not as a reference, because a failure can happen before the station is held. The station queries must also select sends_oldest so stationFrom can read it. A test should turn a new archive back into a version-2 file and open it. It should check that the existing stations survive with their offsets, that they read as not sending their oldest, and that setSendsOldest sticks when the station is read back by serial.